At the sales screen, several actions fail without telling the cashier anything. If a supervisor's password is accepted but the level is too low, the request is refused with no message. F9 does nothing when there is no sale to reprint. A reprint that prints nothing, for example because the sale was already printed, gives no reason. When the scale fails while an item is being read, the screen shows a generic product error and keeps the previous item's quantity, price and subtotal. The cashier should always be told what happened and why. A scale failure should name the scale, clear the old line, and let selling continue straight away.

Today `supervisor` returns `!quem.cod.empty() && quem.niv >= nivel`. That one expression covers two cases: the operator abandoned the prompt or the password was not known, or someone authenticated at too low a level. The first case has already been reported to the cashier by `PedeUsuario`, so it stays a bare false. The second needs a message that states the required level and the level of the user who answered. For that I split the expression into separate early returns.

The reprint path has two silent spots. In `FormKeyDown`, when `ContarTransacoes("RMP")` is zero, nothing happens, so I add an else branch that says there is no sale to reprint. In `reimpressao`, the return value of `ReImprime` is ignored, and a zero return can still mean nothing was printed. I want the ECF to expose the reason, through a `MotivoReimpressao` accessor next to `ReImprime`. I read the reason right after the call, before `SetOnLine` and `SwitchDual` restore state, because later calls might disturb it. A non-zero return means a plain failure. A zero return with a reason means "Nada reimpresso: " plus that reason, and the transaction number goes in the second line. When `trn` is 0 the reason is my own text, since there is no transaction to ask about. The ECF side still needs to fill in that reason for cancelled or already-printed sales.

In `edtCodExit`, a non-zero `busca` currently feeds `TraduzErroProduto` and a blocking message, and the quantity, price and subtotal labels keep the old item. I clear those three labels for every error. When the product reports a scale error, I show "Falha na Balança" in the description and use the non-blocking timed notice (`TfMessNPara`, 5000) carrying the scale's own text. I do this rather than the blocking `TfMessQPara`, because the Enter and the next code typed must reach the code field. After that I call `fim(true)` and return. The product side needs to expose that scale error text.

Tests should cover these cases. F9 with nothing sold shows a message starting with "Nada reimpresso: ". F9 after a completed and printed sale reports "Venda já impressa" with the transaction number, and so does Alt+F9 after choosing from the list. With an emulated scale unplugged in the middle of a sale, the notice names the scale model and port, the labels come back empty, focus stays on the code field, and the next code sells normally.